Writing stems next to a mix can overwrite existing files that are not sound files when one sits at a stem's target path. Before stems are written, such a file should be reported as not replaced and stem writing skipped for that mix, so user data is never lost.

Stems go into StemFolder(mix), with names from PlanStems(options, AudioFormatExtension(format)). CheckOutputs already checks outputs for the whole plan, and CheckReportFile handles the report path. Nothing here checks, per mix, whether a stem's target path already holds a file that is not a sound file. I want a small per-mix guard. It builds each stem path the same way the writer probably does and asks IsOtherThanSoundFile about it. On the first hit it reports NotReplacedSoundLine(path) through the UserReport and returns false. I stop at the first hit rather than listing every conflict. This matches the one-line-per-refusal style of NotReplacedSoundLine and keeps the rule simple: a mix writes all its stems or none. Sound files at those paths can still be replaced as before.

The stem-writing call site needs a look so it calls this guard before it writes anything. A test should put a text file at one stem path and check that nothing in the stem folder is written and that exactly one not-replaced line is reported. A second test should check that an existing sound file at that path is still overwritten.